On the WGS84 → ED50 tab, the line under the results names the place where the ED50 result lies, not the place the user typed. The map outlines are drawn in WGS84, and an ED50 result sits some 150 m away from the typed point. Near a border that is enough to name the wrong place. A point just north of Gibraltar's runway, about 125 m from the border, gets a warning as if it sat on the border. The place warning on that tab should judge the point as typed, on WGS84, for both geographic and UTM input.

Today `WriteResults` builds the place line from `r.point`, the converted result, in every case. `core::PlaceWarning` checks that point against `grids.Places()`, whose outlines are WGS84's and true to some tens of metres. On the ED50 → WGS84 tab this is correct, because the result is already on WGS84. On `Tab::WGS84ToED50` the result is on ED50, so the lookup mixes datums. The roughly 150 m datum shift then decides which side of a border the point falls on, as in the Gibraltar runway case.

The fix is to let `WriteResults` take the typed point on the tab's source datum and choose by tab. On the WGS84 → ED50 tab it looks up the typed point. Otherwise it keeps using the result. I could convert the ED50 result back to WGS84 instead, but the typed point already is that WGS84 position, and using it avoids a second conversion and its round-off. Both callers have the typed point at hand. `ConvertGeographic` passes `{p.lat, p.lon}`. `ConvertUtm` passes the mirror's lat/lon, which is the typed easting and northing turned into geographic on the source datum. The UTM case still passes `typedUtm` (`p`) so `PlaceWarning` can keep suggesting another zone. The map caption is changing in the same spirit, placing an ED50 point by its fresh WGS84 result, so the label and map should agree on which datum the outlines need.

The zone caption and the grid-factor tooltip keep using `r.point` and the target ellipsoid. They are about the result, not the place, so they stay as they are. The tooltip text of `c.place` is unchanged. It is still empty when there is no warning. Out-of-area results return early, before the place lookup, so the new argument does not matter there. I'll add a comment at `WriteResults` explaining why tab 0 uses the typed point, so nobody later "simplifies" it back to the result.

For the test, I'd extend `APointThatLandsOutsideSpainIsSaidSo`. It should type 36 9 13,68 N, 5 20 52,8 W on tab 0, run `kHelmert[0]`, and expect "El punto cae en Gibraltar (Reino Unido)". That pins the lookup to the typed WGS84 point rather than the ED50 result on the border. The Lisbon and Atlantic cases there should still pass. The expected Atlantic distance-to-coast text probably needs a look, since the territorial-sea data behind the place map is being reworked as well.